The level-select screen can now be driven with the keys or a controller, but the generated picture set has no ring to show which level button holds the focus. Without it, keyboard and controller players cannot see where they are. The generator should produce the focus ring and a matching transparency mask as built-in pictures, in the same BMP form the game uses for its other sprites. The build should check each of them like any other built-in.

The generator already writes the level buttons (on, off, select) through Bmp, which goes through gen::Bmp24. That format keeps colour only. The game draws sprites with a separate mask: it paints the sprite wherever the mask is not white. LevelFocus() returns an image with real alpha, transparent inside the ring and beyond it. A single 24-bit BMP of it would lose the hole in the middle and paint over the button it surrounds. So the ring also needs a mask picture, black where the ring is opaque and white elsewhere.

I'll add a small AlphaMask helper that thresholds qAlpha at 128 into a greyscale buffer and writes it with gen::Bmp8. Deriving the mask from the same QImage keeps the ring and its mask in step, so they cannot drift apart. The threshold is binary, so any soft edge on the ring becomes either fully drawn or fully clear. The colour stored in the ring BMP under transparent pixels does not matter, because the mask hides it.

Both pictures go into kBuiltins as 33 × 33 BMPs, so the existing check loop verifies their format and size. That size is kFocusSize: the button plus kFocusMargin (4) on every side. The view code that loads and draws the focus images, the MenuPictures field, and the contact sheet change alongside this. A test should pin down the 33 × 33 size of both pictures. It should also check that the mask is white over the whole inner button square, so the ring never covers a button.